Evaluating the same script text again and again, such as loop bodies, conditions and procedure bodies, costs nearly as much as the first run. Each run replays the recorded tokens. It copies every literal into a fresh string, looks up each command name again, and parses bracketed commands from their text again. Only the token cache survives between runs, and a script value cannot keep its own parse. Repeated evaluation should reuse what earlier runs worked out. Results, error reporting and the existing special cases must stay exactly as they are today.

Today the recorder is a file-local `record` function. It drives the parser to the end of the text and stores each token's offsets, type and quote state. It rewrites a `{*}` that no quote follows into a separator, just as the evaluator reads it, and returns null on a parser error. `korvaTokenCache::find` is its only caller. It checks `kMaxText`, records on the second sighting of a hash, and charges the text plus `tokens.size() * sizeof(korvaCachedToken)` against `kMaxBytes`. The evaluator then walks those tokens every time and rebuilds each word from the text.

That walk is the cost. A literal token is copied anew on each run. A command word is resolved anew. A bracketed command's text goes back through the parser, even though the enclosing scan already found its bracket ends. I want these costs paid once per stream, while the stream itself stays the truth the evaluator can fall back on.

My plan is to add a parallel `extra` vector to the stream, one entry per token. It is mutable, because runs fill it in while the stream is shared. It holds a shared literal `korva::Value`, the bracket ends the parser reports for a `PT_CMD` token (`cmd_ends`/`cmd_base`), a slot for that command's own nested stream, and a cached command record keyed by owner and epoch. On top of that, when the script allows it, I build a flat command list so the evaluator can go word by word instead of replaying tokens. I prefer this to a separate compiler with its own parser. The word list points back into the same tokens. Anything I am unsure about keeps `compiled` false, and that script runs through the token replay it uses now. The recorder becomes a public `korvaRecordTokens` with an optional bracket hint, so script values and nested brackets can record themselves. For that reason the `kMaxText` check is also made inside it.

The grouping has to match the evaluator exactly. A separator or a line end starts a new word, and a line end closes a command that has words. If words are still pending at `PT_EOF`, I do not compile, because the evaluator dispatches only at a line end. Any `PT_EXPAND`, or any token type other than variable, command, escape or string, also abandons compiling. A `PT_CMD` token whose text starts with a digit gets a literal value and is not treated as a command word. That looks odd, and I will check it against how the evaluator handles such tokens. Adjacent tokens merge into a `joined` word. One case stays with the replay: a subscripted variable followed by a token that starts with '.'. Whether ".x" names a struct member is decided at run time from the text. When compiling fails, I clear `commands` and `words` so no half-built list is left behind.

A few other places need work too. The cache's byte count must now include `sizeof(korvaTokenExtra)` per token. The header declares the extra, word and command types, plus a script form that carries a stream on a value. The evaluator's word slots become `korva::Value`, so shared literals and variable values pass through without copies. Those slots have to be released after each command, so a variable's value is not left shared.

Tests should check the following. Plain scripts come out `compiled`, with the expected command and word counts. Scripts with `{*}`, with trailing words and no line end, or with `$a(i).x` stay uncompiled. Compiled and replayed runs give identical results and errors. Parse errors and over-long text still give null. Recording a bracketed command with the enclosing scan's hint yields the same tokens as recording it without the hint.